On POSIX, the file layer's DOS date setter accepts values that are not dates, such as month 0, day 0, hour 24 or month 13. It quietly turns them into some other day instead of refusing them as Windows does. Likewise, asking for the full path of an empty string yields the current directory rather than an empty result. Both platforms should behave the same here, and tests should hold them to it.

On POSIX, `File::set_dos_date_time` unpacks the packed value straight into a `std::tm` and hands it on. `mktime` then normalises whatever it gets, so month 0 becomes December of the year before and minute 63 spills into the next hour. The call reports success for a date the caller never meant. I want it to refuse such input before building the `tm`. It should reject a month outside 1 to 12, a day of 0, an hour above 23, a minute above 59, and a two-second count above 29, and return false. Validating the raw bit fields is simpler than checking whether `mktime` changed them. It also matches what the Windows side refuses. `full_path` on POSIX joins a relative path onto `current_directory()`, and an empty path counts as relative. So I return an empty path unchanged, as the Windows call fails on it.

The tests need a read-write file and three bad values. The first is 0, which has month 0 and day 0. The second is a real date with hour 24 in the time part. The third is that same date with its month bits replaced by 13. Each should make `set_dos_date_time` return false, with a message naming the fault. A one-line test pins `full_path("")` to "". While in this file, I also rename the `OemToAnsi` test suite to `OemCodePageNames`; the test bodies stay as they are.